The backup commands each get "now" from a clock function passed in their context. BackupBanco falls back to the wall clock when none is given, and BackupAll has its own fallback in its hour helper. The reference date for the upload folder is written straight into a context field, not into the shared run state. Because of this, a test or the scheduler cannot move one clock and have every timestamp follow it. A resend's reference date also does not stay in the run state for the upload. I want one clock source that every part reads, and the reference date kept in the run state.

Today BackupBanco's constructor fills in `c_.agora` with `QDateTime::currentDateTime()` when the caller leaves it empty. Inicial_Bkp then calls `c_.agora()` in several places: the fallback reference date when there is no `referenciaEntidade`, the start time in the "iniciado as" balloon, `e.quando`, and both timestamps passed to RegistraExecucao. BackupAll has its own `hora(c)` helper that does the same null-check-or-wall-clock dance. The Agendador context carries yet another `agora` function. So "what time is it" is answered per context. A test that fixes one clock can't be sure the other code paths agree, and every new context has to remember to pass it along.

I'll use a single process-wide clock, `Relogio::agora()` from common/Clock.h. Tests substitute a fixed, movable clock: the scheduler test defines and advances it, and the commands test holds one as a member. I could have kept the injected lambdas and threaded them more carefully. But that keeps the empty-function case around, and each context keeps its own copy of the same fallback. A global clock with a test override removes the constructor fallback completely, so the BackupBanco constructor becomes empty and `hora()` loses its parameter.

The reference date has a similar problem. `c_.DataReferencia` is assigned into the backup context, and the resend path assigns `envio.DataReferencia` and reads it back for `PastaRemotaBackup`. Moving it into the run state through `estado.defineDataReferencia` and `estado.DataReferencia()` means the upload reads the same value the backup run or the resend set. Both write sites in Inicial_Bkp need converting: the entity lookup and the midnight-of-today default built from `Relogio::agora().date()`. I also still need to check other readers of the old field, probably in the upload code, and the context definitions that drop `agora` and `DataReferencia`.

Tests should pin down a few things. The balloon's "HH:mm:ss" text comes from the fixed clock. Scheduler ticks follow the clock as the test advances it. For the resend, the date returned by `referencia` is what the upload sees in the run state and is still there after a failed upload. RegistraExecucao's fallback when `e.quando` is invalid should also use the fixed clock.